When a move crosses volumes and the original vanishes after a complete copy has been made, or its removal fails but the original is already gone, the move is reported as a failure and the copy is taken back. The file is then lost. A complete copy whose original can no longer be found should count as the moved file: done and journalled. An original that changed while it was being copied should stay where it is, and no copy should be left behind.

Today, across volumes, the copy is filled and finished, and the source's size is read again to check it. When removing the original fails, the copy is taken back with "originale non rimosso", and the current code makes no check of whether the original is still there. If the original disappeared in between, the copy is the only version left, and deleting it destroys the file. I plan to decide the fate of the original once the copy is whole. I read the original's path again. If nothing is there, the answer is Fatto. If it is no longer the same version, meaning a different volume or inode, size, mtime or ctime, the copy is withdrawn with "copia incompleta". Otherwise I remove it. If that removal fails, I read the path once more and withdraw the copy only if the same version is still present.

The in-flight record must also name the version that was actually copied, not the version read before the move. Otherwise a restart after a crash, with the original gone, would not recognise the copy at the target. The header comment of sposta_file needs the new rule added. The stat fault cases in the copy tests shift, because the state is now read at a different point. Tests should pin down four cases: the original vanishing before removal, vanishing during removal, removal failing after it vanished, and the original growing during the copy.